The demo school puts its questions in the database, but their files are missing from the school's file store. Questions are displayed from their files, so opening a demo question shows nothing. Each demo question should get its file in the store the way a bank question does, holding the stem, options, answer and analysis. The store must never be left with half-written files.

Today DemoSchool::populate builds the database rows and then calls writePages to draw the textbook pages beside the store. No question content reaches SchoolSettings::filesDir(), so each demo question's fileGuid points to a folder that does not exist. I will add a step after the pages that writes, for every entry in demoQuestions(), a question.json holding guid, type, name, content, answer, analysis and options. The store keeps each file alone in a folder named by the guid, without braces and in lower case, so I will follow that layout. I build the folder under .incoming and rename it into place, so a reader sees the whole file or nothing. If the target already exists I skip it. If the rename fails but the target now exists, another host probably stored it meanwhile, and I treat that as success. The file guid is derived from a "file/" prefix on the question key. Whether that matches the fileGuid set on the rows still needs a check. The pages error variable becomes a shared files error.

The test should walk every loaded question. It should check that fileGuid is set and that the folder's question.json opens, and that the file's guid and name match the question's. It should also check that .incoming is either absent or empty afterwards, so no staging leftovers remain.